When merging "<HOME>"/"<WORK>" field-name patterns into the form profiles, a failed save is silently ignored and the caller is told everything succeeded. Callers should learn that a profile could not be written, so the failure can reach the user instead of being lost.

Today UpdateFormFields returns void. For each section that UpdateProfile reports as found, it calls Save on the home or work profile, and the result is cast to void. The COM-facing wrapper always returns S_OK, so nothing outside can tell a write failure apart from success. The rest of the save paths (OfferToRemember, the manager dialogs) are being made to report failures, and this one should match. I'll make the function return Outcome: kDone when every attempted save succeeds, and kNotSaved if any save fails. Both profiles are still tried even when the first save fails, and the merged patterns stay in memory either way.

This function never returns kNothing. A text with no sections is still kDone. I'm keeping it that way rather than adding a third result, because callers only care whether data was lost. The header comment needs to describe the new return value. ToHResult has to map kNotSaved to a save error code, and the wrapper should pass the result through. The fuzz harness runs with no backing files, so any found section gives kNotSaved. Its check should therefore only assert that the result is not kNothing, and a test should pin down that a section with a failing save returns kNotSaved.